Result grids can hold 60,000 rows, and filling them costs far more memory than it needs to. Today the rows are copied into one more list of string vectors before they reach the grid. They are then kept whole while the grid takes its own copy, so the texts sit in memory two or three times over. Filling a grid should hold the texts at most twice, and only for a row at a time, with alignment and sorting working as they do now.

In this header, the PreencheGrade template copies each std::array row into a fresh std::vector<std::vector<std::string>>. It then hands that list by const reference to PreencheLinhas, and PreencheLinhas passes it on to PreencheGradeResultado. So the texts exist as the caller's arrays, as the vector copy, and again in the grid table. In the residues page, PreencheLinhas also builds the alignment lambda inline, so PreencheGrade has no way to skip the copy and still get the same alignment. I am moving that lambda into a private Alinhamento() that returns the std::function. PreencheGrade can then call the new templated PreencheGradeResultado straight on the arrays.

PreencheLinhas takes its rows by value, so callers can std::move a list in. The helper then frees each row's vector once the row is in the grid, and this only happens for an rvalue vector-of-vectors. The array path just reads the lvalue. Every PreencheLinhas definition and caller needs checking, and the Dispersao page, which already has its own definition and caller, moves its list. A test should pin down three things: the arrays fill the grid with the same texts, the moved-in rows come out emptied, and column 0 is centred exactly when the marker heading " " is present.